The shell opener's test mode is a global switch, with its recorded requests and viewer answer held in statics. If a test forgets to turn it off, or leaves state behind, later tests are affected. Tests should instead get a recording opener that is active only while the test holds it, with state that is easy to script and read.

Today OpenDocument and OpenUrl check a static Testing() flag set through EnableTestMode. When the flag is on, they push the path or address onto a static Requests() vector. OpenDocument then returns whatever SetTestViewerAvailable last stored. None of this is tied to a lifetime, so state carries from test to test unless every test clears it by hand. I am replacing these switches with an OpenerFake built on the ScopedFake helper, which the other platform parts (message boxes, screen, program folder, sound stream) are moving to as well. The fake owns Requests and ViewerAvailable, which defaults to true. The opener asks OpenerFake::Installed() and records into that fake when one exists. Otherwise it opens for real, and OpenDocument still requires HasApplicationFor.

Callers need updating. QuietPlatform in the test helpers holds a static fake for the whole test program, resets its Requests and sets ViewerAvailable back to true on every call. A testsupport::Opener() accessor gives tests access to it. The Contents tests should check that exactly one request names the help PDF. They should also check that setting ViewerAvailable to false produces the warning box.